Two screenshot states, "shown-again-while-importing" for legacy-import and "presented-again-while-signing" for legacy-signature, ignore whether the service call ever got held. If the hold never happens, the window is still closed and shown again, and the state looks ready. The result is a misleading screenshot of the wrong scene. These states should report themselves as not ready when the hold fails.

Right now both state setups call scene.pressAndHold with the button name and the service call ("GetClientCertificate" for import, "SignHash" for signing). They pass the result straight to testsupport::spinUntil and throw away what spinUntil returns. Then they close the window, show it again (scene.import->show() or scene.signaturePanel()), and return an empty std::function<bool()>. An empty readiness function probably means "ready at once". So a hold that never arrives leaves no trace, and the harness captures whatever is on screen, which is likely the wrong scene.

I'll keep the predicate from pressAndHold and close and reopen the window only when spinUntil reports that the hold arrived. Then I return that same predicate as the readiness check instead of an empty function. If the hold never happened, the predicate stays false, and the harness probably treats the state as not ready rather than taking a picture. I'm not adding a separate failure path because the predicate already carries the answer. I should still check how the harness handles a readiness function that never turns true. A test should pin down that a state whose call is never held gets no screenshot.